The frame rate and the timestamps on logged measurement lines reflect when the GUI got around to handling a frame, not when the frame was read. The trigger reference and band boxes are also re-parsed on every frame. Rate and stamps should follow the actual read times, and edits to the boxes should still take effect from the next frame.

Right now updateFrameRate times frames with a QElapsedTimer that restarts whenever the handler runs with update set. So event-loop delay and batching distort the rate. showMeasurement stamps log lines with clock.timeOfDay() at processing time, which has the same problem. I'll swap the timer for previousRateReadUs, initialised to -1, and take the gap from link.readTimeUs() in whole milliseconds. The first frame gives -1, and a gap under 1 ms gives 0. Neither updates the shown rate, but both record the read time. The stamps will use link.readTimeMs(). That depends on ModuleLink exposing read times and on LocalClock accepting a time, so those parts need a look.

evaluateTrigger currently parses ui->setValue and ui->thresholdValue on every frame. I'll cache them in triggerReference and triggerBand. Each is seeded at construction and updated on textChanged, so an edit still applies with the next frame. Tests should pin down three things: a box edit changes the next evaluation, the first frame shows no rate, and two reads a known interval apart give that interval.